Object identifier text with an arc above 2147483647 does not come out right. An arc such as 4294967295 in "1.3.6.1.4.1.4294967295" should encode to the correct BER bytes, since arcs are unsigned 32-bit values and the bytes-to-text direction already accepts the full range. Taking a single arc off such text should still consume it cleanly.

Today NextArc reads plain decimal digits only while the value stays within INT32_MAX and returns int32_t. Anything larger is treated as not plain and goes through SnmpStrToIntDef, which probably cannot yield the right unsigned value. Arcs really run to 4294967295, so text-to-bytes is narrower than the decoder side, which already covers the full unsigned range. I want to raise the plain-decimal limit to UINT32_MAX and return int64_t, so every valid arc survives and non-digit parts still fall back to the text-to-integer rule. Widening to int64_t rather than uint32_t keeps whatever negative or odd results that fallback gives. Callers of NextArc, including the encoding in OidTextToBytes, still need a look to make sure they accept the wider type.

TakeArc keeps its int32_t signature. For an arc above INT32_MAX it returns 0, as it does for a non-numeric arc like "x", and it still removes the arc from the text. Tests should check that 1.3.6.1.4.1.4294967295 encodes to 2B 06 01 04 01 8F FF FF FF 7F. They should also check that TakeArc returns 0 for 4294967295 and leaves the text empty.